The message handler in the repository session names conversations in its debug lines using its own private helper that turns a UUID into a URL-safe, unpadded base64 string. Other parts of the code need the same encoding, and a private copy here can drift from them. The debug output should use the project's shared URL handling for this, so conversation IDs look the same everywhere.

Right now ZVRepositorySession::handleMessage emits a debug line "M:%@:%@" built from urlEncodeUUID(conversationId) and the message number. urlEncodeUUID is a file-local function in an anonymous namespace. It parses the string with QUuid::fromString, takes the RFC 4122 bytes, and encodes them as base64 with Base64UrlEncoding and OmitTrailingEquals. It is the only reason this file includes QtCore/QUuid. Keeping this logic private to a model file is the wrong place for a URL concern, and it risks a second, slightly different encoder elsewhere. I'll move it to ZVURLHandler as a static urlEncodeUUID and call ZVURLHandler::urlEncodeUUID here, which lets me drop the QUuid include and add the handler header. I could leave a thin local wrapper, but that keeps the duplication the move is meant to remove.

The moved function must keep exactly the same behaviour, so the debug text does not change. One edge case matters: the debug line is emitted before the check on conversationId.isNull(). So the encoder still receives null or malformed strings, and QUuid::fromString yields a null UUID whose sixteen zero bytes still encode. The shared version has to tolerate that and not assert. Other callers that hand-roll this encoding probably should switch too, but that still needs a look. A test on ZVURLHandler should pin down the output for a known UUID (no padding, URL-safe alphabet) and for a null or invalid input.